Reading large worksheets spends more time than it should in per-cell and per-row bookkeeping. Each `<c>` element has its `r`, `s` and `t` attributes looked up one at a time, which means three separate passes over the attribute list, each doing string comparisons. Each `<row>` pays for a lookup of `r` as well. On sheets with millions of cells this overhead adds up. Reading should get faster without any change to which cells are accepted, which are rejected, or what values come back.

Right now `read_cell` calls `xml::find_attribute` three times on `scanner_.attributes()`, for "r", "s" and "t". `read_row` calls it once for "r". These run for every cell and every row, so each name lookup walks the whole attribute vector and compares names. A cell usually has only a handful of attributes, yet we still make three trips over them. That is the cost worth removing.

I'll add a small helper, `cell_attributes`, that walks the vector once. It skips any attribute whose `ns` is not `Ns::none` or whose `local` is not exactly one character, then switches on that character to record pointers for r, s and t. This is cheaper than three full string-compare scans. The scanner refuses repeated attribute names, so each pointer is set at most once and nothing is overwritten. `read_row` can use the same helper and take only `.r`. The rest of `read_cell` stays as it is: the check that every present attribute is `plain`, and then `cell_type(t)`.

The edge cases are the ones where I could accidentally change behaviour. A namespaced attribute that happens to be called `r` must still be ignored. I'm assuming the old `find_attribute` only matched unqualified names, and I still need to confirm that. Absent attributes must still give nullptr. A test should cover cells and rows that have extra attributes, a prefixed `x:r`, attributes that are missing, and a non-plain `s`. Those cases should give exactly the same results and rejections as before.